A JPEG frame whose headers are intact but whose picture data is corrupted or cut short by the camera's transfer still gets through the frame pipeline. It is shown as a garbled picture. Such frames should be rejected like any other malformed frame, so users never see a broken image.

Today the pipeline's malformed-frame check rests on FrameEncoder::wellFormed. For a JPEG, that only reads the header's size and compares it to the frame's size. A JPEG damaged after its headers passes, and the decoder's tolerance of bad entropy data turns it into a garbled picture. I don't want to run a full decode on every live frame just to check it. So I'm adding FrameEncoder::intact, which also asks the codec whether the picture data decodes without a warning. The live path should call intact in place of wellFormed, and picture() should give back an empty result when the full decode stops at a warning. How the pipeline routes frames through intact still needs a look.

The test should cover both kinds of damage a transfer produces: data overwritten from the middle on, and a file whose last third is cut off. The headers must survive in both cases. For that I'm adding a test helper, damageJpeg. It never writes 0xff and leaves the last two bytes alone, so no stray marker appears and the end marker survives. A noise frame works as the input because its picture data fills more than half of the file. The test checks that run() reports not ok for both variants. The photo pipeline's test gets the same overwritten case, so that no garbled photo is saved.